Every chunk of rows sent to an out-of-process user function host goes over the socket twice. The inputs and the caller's current outputs go one way, and the computed outputs come back the other way. That happens even though the program and the host already share a memory block, which today carries only progress. For large row counts this copying through the socket is wasted work on a path that runs for every user function call. Rows should move through the shared memory when it exists. A host without it should keep working as now, and per-row recovery after a host failure should still behave the same.

Today `UserFunctionHost::Call` splits the rows into chunks of at most `ufhost::kMaxRows`. For each chunk it builds an iovec payload of the waveform samples (when `points_` is set), the chunk's inputs and the caller's current outputs, then calls `Exchange`, which writes the request and payload and reads `n * kValues` doubles back into `answer`. A memfd-backed block, `ufhost::Progress`, is already mapped on both sides and handed to the host as an extra fd and argv entry. The host uses it only to copy each finished row into `out` and bump `done`. On failure, `Call` salvages the finished rows from it. So the mapping is there, sized for a chunk of outputs, and the bulk data still travels through the socket.

I want the block to carry the rows themselves. I'll rename it to `SharedBlock`, since it is no longer only progress, and give it an `in` area next to `out`. The member becomes `block_` and the fd constant becomes `kBlockFd`. I'm not opening a second mapping: one block keeps the spawn arguments and the host's argc handling unchanged, and `done` sits right beside the rows it counts. A request flag, `kInBlock`, tells the host where the rows are. The socket still carries the request and the waveform samples, and the samples stay as payload. When the flag is set, the host calls the function directly on `block->in` and `block->out`. It skips the memcpy into `block->out` when `out` already points there, still stores `done` after every row, and sends only the reply header back. Without a block it reads and writes the rows over the socket exactly as before. A request that has the flag while the host has no block fails the kCall condition and falls through to the refusal branch.

On the program side, when `block_` exists I copy the chunk's inputs into `block_->in`. I copy the caller's current outputs into `block_->out` so that a function that leaves an output alone still leaves it as it was, reset `done` to 0, and call `Exchange` with a null answer and zero size. On success I copy `block_->out` back into the caller's `out`. On failure the salvage path stays as it is: it copies `min(n, done)` finished rows from `block_->out` and stops. Chaining needs care. Before each later chunk, `Call` copies the last four values of the previous chunk's final row into the first row's slot at offset 12, via `answer - 4` and `answer + 12`. That write must land in the caller's buffer before I memcpy it into `block_->out`, so I pull `answer` and `bytes` up to the start of the loop and do the chained copy before staging the block. Inside a chunk, the host's own chaining now reads the previous row from the block, which works because rows are contiguous there.

`Exchange` and `Deadline` keep taking the block as their progress source, so the hang logic still watches `done` advance. Only the parameter types change. The destructor's munmap size and `Start`'s ftruncate and mmap sizes all move to `sizeof(ufhost::SharedBlock)`. The shared header defining the struct and constants has to change with this, and `in` must hold `kMaxRows * kValues` doubles. I still need to check that the header does that and that nothing else uses the old names.

Exchange has to accept a zero-sized answer without trying to read. That probably already holds, but I need to check it.

Tests should check that results through the block match the socket path, including untouched outputs and chained runs across a chunk boundary (more than `kMaxRows` rows). A host that crashes partway through a chunk should leave exactly the finished rows filled. When the memfd can't be made, the socket-only path should still give the same results.